When a declaration is handed over with its files made durable one by one, the seal file written by the seal tool is never synced. A power cut after the delivery is stamped can leave a declaration marked delivered with no seal on disk. The seal file and its name must be durable before the previous pair is removed and the delivery is recorded.

In PlaceDocument, when durable_later is false, the code drops the leftovers: the previous conf's ".prev~" and the backup. It then clears the list, and the caller goes on to stamp the delivery. The document itself gets synced on this path. The seal tool, though, writes conf without any sync, so nothing makes it or its folder entry durable first. I'll add a small helper in the anonymous namespace. It opens conf read-write, syncs it, then calls platform::SyncParentFolder so the name survives too. I call it right before the leftovers are removed. If it fails, I return through fail with the usual "Problemas na gravação da Declaração." message. That way the previous files stay put and nothing is stamped. The at-once path is left alone, since its single whole-filesystem sync already covers the seal.

The handover tests have to follow. The file-by-file case now expects one more file sync and one more folder sync, three of each. A sync recorder should confirm that kConf is among the synced paths when not at once. The failed-sync test should also cover failing the seal file's sync, which is the second sync when going file by file. In that case the previous document must still be at kXml and nothing may be stamped.